The test sources do not follow the project's formatting style. Long calls are wrapped by hand, and several statements are packed onto one line. Reformat the effect tests and the related header to the agreed style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In EffectTest::setProp the call to tools::writers::writePng sits inside ASSERT_TRUE. Its arguments are wrapped by hand under the open parenthesis of writePng, which pushes them far to the right. The formatter wants the whole writePng call to start on its own line after ASSERT_TRUE( and then fill out the line limit, with 2, 2 on the first line and the pixel vector on the second. The same style sweep touches other files. In the effect data tests, the grouped case labels in storedWords and everyWordEvent need one label and one statement per line. The PlayAt declaration needs its parameters refilled.

This is whitespace only. Nothing changes: the same image files are written for each imageOptions entry, with the same 2×2 size and 0xFF808080 fill, and SetProp is still called once. I don't add a new test. The existing suite should pass unchanged, and a formatter dry run should report no further edits.